The tokenizer tests only compare ordinary sentences and a truncation case against the reference ids. Nothing checks awkward input: full-width characters, ligatures, composed versus decomposed accents, CJK and emoji the model may not know, empty or whitespace-only text, and truncation at several lengths. A silent divergence there would corrupt embeddings, so every such text should be checked against the reference ids.

Today the tokenizer tests compare XlmrTokenizer::encode output with the reference ids for plain texts, plus one truncation check. Normalisation and unknown-character handling are where a hand-written SentencePiece port most often drifts from the reference. I want a data-driven test over a list of named cases in the expected fixture, each with its text, max_length and reference ids. That keeps the C++ side small and lets the fixture generator own the tricky strings. Adding one TEST per case would be noisier, and a typo in hand-written ids could go unnoticed.

Each case should check for an exact ids match, report the case name on failure, and stay within max_length. Empty and blank texts still need at least two ids, starting with BOS_ID and ending with EOS_ID, so I assert size before calling front() and back(). I also require at least 10 cases, so a fixture that quietly loses its tokenizer_cases fails instead of passing vacuously. The fixture generator probably needs updating to emit this list.